The fuzz test's model of what the profile reader gives back cuts long first lines at exactly 99 bytes. That can split a multi-byte character in half and leave broken text. The expected value should keep only whole characters, at most 99 bytes, so it matches what the reader returns.

Today `readBack` takes the written text up to the first CR, LF or NUL and trims blanks around it. If the result is longer than 99 bytes, it takes `substr(0, 99)` and trims again. A byte cut like that ignores character boundaries. When a multi-byte character straddles the 99th byte, the expected string ends in a partial sequence. That is probably not what the reader produces once it cuts before a character, so the fuzz check would report false mismatches.

I will keep the short path as it is: anything of 99 bytes or fewer is returned trimmed and unchanged. For longer text, I will cut with the character-aware cut from the text-scan code (`cutAtCharacter`), so at most 99 bytes are kept and the cut lands before a character. Then I trim, so no blank is left at the end. Using the same cut as the reader keeps the model and the reader in step, rather than keeping a second copy of the boundary rules in the test. `cutAtCharacter` takes a `std::string`. If it returns a temporary, `trimmed` views it only within the one expression that builds the result. The comment should now say bytes cut before a character.

Tests should cover text of exactly 99 bytes, a multi-byte character sitting across byte 99, and a blank just before the cut point.